The LSP test helpers repeat themselves. The in-memory session helpers and the process-driving helpers each define their own didOpen builder, and every end-to-end test writes the same initialize/initialized exchange by hand. Client messages should be defined once and shared, and opening a session should take one call.

Right now the process-test header declares its own did_open with a version parameter. The memory-session helpers declare a second did_open along with initialize_request and log_initialized. On top of that, the end-to-end test defines a local initialize(), and the model and UI tests each spell out the full initialize request inline. Many tests repeat the same four lines: send initialize, read, send initialized, read. The two did_open builders already differ, since one of them fixes the version at 1. They will keep drifting apart. I'll put the messages both clients send into one client_messages.h, which both headers include, and remove the duplicates.

The process header also gets a handshake function. It sends initialize with id 1 and the given capabilities, which default to an empty object. It reads the answer, then sends initialized and reads what comes next. Both reads are returned as optionals, so a test can check for exact equality or only that something arrived. Tests that just need a session can ignore the return value. The process header's did_open default of version 1 has to survive in the shared version, and tests that still send initialize alone switch to initialize_request(). Existing EXPECT_EQ comparisons against kInitializeResult and log_initialized() should still pass when routed through the helper.